When the scanner chooser closes, the keyboard does not reliably return to the window and control the user was working in. The window manager picks which window becomes active, so the user has to click back. After the chooser closes, typing should continue where it left off, just as it should after the other dialogs.

Right now Choisir builds its QDialog on the owner it is given, or on QApplication::activeWindow() if there is none. It never records which control had focus. When exec() returns, the focus goes wherever the window manager puts it. The parent can also be a window that is hidden or minimised, or null. The shared helper in platform/Modal.h now covers this for the print, input, file and message dialogs. So I construct a RetourClavier from the owner and use its Ouvrante() as the dialog's parent, rather than writing a one-off fix here.

The helper chooses a visible opener, falling back to the active window, then the active modal widget, then the main window. It also remembers the focused control. In its destructor, which runs after the dialog is gone, it hands the keyboard back. Declaring retour before d matters, because then d is destroyed first. The helper does nothing during shutdown, when the opener has been minimised in the meantime, or when another modal window is in front. A test should cancel the chooser and then check that QApplication::activeWindow() and the focus widget are the opener and its previous control.